When the suite program and the sheet program both save a year's calendar memo file, one writer can overwrite the other's notes, because the file can change between being read and being replaced. Saves of the calendar memo file from either program need to be serialized so that no note is lost.

WriteCalendarMemoFile builds the year's path in the folder and calls WriteFileAtomically with the formatted notes. The atomic replace keeps readers from seeing a half-written file. It does nothing about ordering, though. The sheet's memo dialog reads the year's file, merges its pending notes, and writes the result. If this function writes in between, one of the two sets of notes disappears. The sheet side is getting a CSharedFileLock around its read-merge-write, keyed on the memo path, and the ini writers are moving to the same lock.

This writer has to take that same lock on the same path, or the sheet's lock only keeps out other sheets. I take the lock as a const CSharedFileLock for the duration of the write. If the lock is not obtained, I return false with lock.Error() as the message and never write. Because the lock is keyed on the folder, I expect the sheet locking the first year's path to still exclude this writer on another year, but that is worth confirming. The other program runs a separate process, so a real test needs two processes, similar to the settings peer test. At minimum, a test should show that a write waits while another holder has the lock and then succeeds.